The COM bridge tests build their own scriptable IDispatch fake inside the test file: members registered by name, each a function of the call flags and arguments, with failures reported either through EXCEPINFO or only through the HRESULT and the module's error information. Other tests that need to script against a fake COM object would have to copy this helper. I want this fake to live in the shared test support code so every test uses one implementation. The bridge tests should keep checking the same behaviour, including both failure-reporting paths, with unchanged expectations.

Right now the bridge test file defines TFakeDispatch, a TComObject implementing IDispatch, ISupportErrorInfo and IErrorInfoSource. Add assigns DISPIDs from 1 in registration order. GetIDsOfNames resolves only the first name and fills the rest with DISPID_UNKNOWN. Invoke records each call as the name plus ":get", ":call", ":put" or ":?". It reverses rgvarg so members see arguments in declaration order, and it supplies a scratch VARIANT when the caller passes no result. If a member fails, the caller passed an EXCEPINFO and ByErrorInfo is false, it copies the source and description from the thread's error info into EXCEPINFO and returns DISP_E_EXCEPTION. Otherwise it returns the raw HRESULT and leaves the error info for the bridge to pick up.

None of that is specific to this file. A scriptable fake object is useful anywhere the host's COM integration is exercised, and keeping a private copy here invites near-duplicates that drift apart, especially in the subtle parts: argument order, the DISPID_PROPERTYPUT named-argument check, and clearing error info before each call. So I'm using the shared scriptable object in the test support headers instead of a local class. The test pulls in tests/support/script_object.h and refers to test::TScriptObject. The local class and its error-reporting logic go away from this file entirely.

The helper in this file that builds a failure with a source and description stays. It sets up the error information that the shared object turns into EXCEPINFO or leaves in place, so it works the same either way. MakeFake keeps registering the same members through Add with the same member signature. Only the type it returns changes, and the TFakeWorld member that holds the fake changes with it.

The main edge case is how the reporting mode is expressed. The shared object exposes FReportByExcepInfo, the opposite of the old ByErrorInfo. In the failure test, the loop over byErrorInfo has to assign the negation, or the two trace labels would silently swap meaning while still passing. The shared constructor also takes a boolean, and I pass false. What that argument controls is not obvious from the call site, so I need to check the support header to confirm false gives the plain behaviour the old fake had. I also have to confirm the shared object still reports error info for IID_IDispatch through ISupportErrorInfo and answers IErrorInfoSource. Without that, the error-info path of the failure test would lose its source and description. If any test here reads the recorded Calls, the shared object must keep that record in the same format. That also needs a look.

Beyond this file, the support header and its build wiring have to exist and be linked into this test target. Other test files that carried their own copies of such a fake could probably move over the same way, but that is separate work.

For verification, the existing tests are the check. FailuresBecomeScriptErrorsWithNumberDescriptionAndSource must still produce -2147418113 together with the "Unknown picture file extension (.xyz)" description and message, plus the source, under both the EXCEPINFO and the error-information traces. That pins down both reporting paths through the shared object. The property, echo and value-maker members built in MakeFake should keep producing the same page output. That confirms argument order, property get and put dispatch, and result handling carried over unchanged.